When the listener's old host is an IP address the computer doesn't have right now, the repair rewrites it to the computer name without asking. A pulled cable or a lapsed lease can make the server's own address look gone, so the administrator should be asked first. The question should name the address and the addresses the computer has now. Cancel should be the default.

Today OldHost returns only a Text. That is either the named host or whatever ChooseOldHost picks from the backup copies and ThisComputersAddresses(), so the caller can't tell whether the host was chosen because it is a stale address. I'll expose the rule behind the choice through a ChooseOldHostByRule returning the host plus a HostRule. OldHost will also hand back the addresses it looked up, so the question can list them without querying the network a second time. The confirmation goes before the backup, and only a real OK continues.

This file holds the expected message boxes for tests. I'm adding StaleAddressQuestion next to GoOnWithoutBackup, with the same 49 + 0x100 style and the "询问？" title. The text names the address as written in listener.ora, the own addresses joined by "、", and the host name, which defaults to NEWPC. The layouts where a stale address is chosen get a staleAddress field: plain IPv4, loopback followed by a stale address, a stale address beside lookalike addresses in tnsnames.ora, comments, and bracketed IPv6 kept as "[2001:db8::99]". Tests should check that the question appears for exactly those layouts and that a cancel leaves the files untouched.